When a run file is fed to the tool and the output goes to a pipe or a log, a long job can stay silent. A progress line is printed only after a single move has lasted a second, so a file of many short moves may print nothing for minutes. Even when a line does appear, it says nothing about where the job stands in the file.

For commands from a run file, progress should show which line of how many is running, the time elapsed and a rough estimate of the time left. On a pipe, it should report every few seconds across the whole file, not per move.

Today `WaitUntilStopped` starts a local `lastLine` at the start of each wait. On a pipe, meaning `progressLine` is off, it prints "  moving: …" only once `now - lastLine` reaches 1.0 seconds. The timer belongs to one command, so it resets with every move. A run file of sub-second moves never gets a line out, however long the file takes in total. The terminal line redraws continuously but has the same gap: nothing says how far through the file the job is.

The parser can tag each command with its file: a per-file id, its place among that file's commands, and the file's command count. Command-line commands keep 0. With those tags I can keep a small piece of state for the run file being timed: which file it is, when it started, and when the last plain line went out. A new `NoteCommandStart`, called from the main loop before each command, starts the clock when a new file id appears. In `WaitUntilStopped`, `lastLine` becomes a reference. For a run-file command it binds to the shared field with a 5-second interval, so the pipe throttle counts across the whole file. Otherwise it binds to the local start with the old 1.0-second interval, so command-line behaviour stays as it is. Printing from a separate timer outside the wait loop is an alternative, but the wait loop is already where progress lives, so I keep it there.

The prefix reads "line N of M, elapsed, about X left: ". The estimate is linear, the average time of the lines done times the lines remaining. On the first line nothing is done yet, so the "left" part is skipped rather than dividing by zero. Times print as m:ss, or h:mm:ss from an hour up. The clock's last-line time starts equal to its start time, so the first pipe line comes about 5 seconds into a file. Nested run files carry their own id, so they get their own clock.

A test should check several things:
- A piped run file of many short moves prints a line about every 5 seconds in total.
- The first line has no estimate.
- The counts match the file's commands.
- Command-line moves still print plain "moving:" lines after 1 second.